Sounds during a reading do not come out on time. The first sound after a pause waits for the audio stream to start up. A very short sound is padded out before it plays. Segment ranges and single wav sounds run on separate streams, and a change of sound format swaps streams midway. The result is that sounds land late and by varying amounts. I want every sound, including the first of a reading, to be heard a fixed, short delay after it is started, with segment ranges and wav sounds able to overlap. The reading code should also drive sound output directly rather than through command strings.

Today QtSoundOutput has two SoundVoice objects, one for segment ranges and one for wav sounds. Each opens a QAudioSink only when a sound arrives, with a 40 ms buffer, and writes up to a second ahead. When a stream has run dry, the server waits for a buffer's worth before playing again, so short sounds are padded with silence. A format change retires the old sink and leaves it 500 ms of slack. Replacing a segment sound cuts it only when more than 60 ms of it is left. Idle streams close after 3 s. Sound commands reach the class as MCI strings that mciExecute parses with regular expressions.

The lateness comes from the stream starting on demand. How long the audio server takes to start a fresh sink is outside my control, and it happens again after every idle close or format switch. Writing a second ahead makes it worse: once data is queued, a new sound cannot be placed at a known moment, only appended. Two streams also mean the two kinds of sound cannot share a common timeline.

I'll replace the voices with a single MixStream that runs continuously, silence included. A precise timer every 5 ms tops the sink up to whatever bytesFree allows, rounded to whole frames. It mixes every active voice into int accumulators, clamps to int16, and advances each voice by the bytes actually written. Since the buffer is 100 ms deep and kept full, a sound started right after a top-up is heard one buffer depth later, and latencyMs can report that depth. open() primes the sink with silence. It then waits, sleeping 1 ms at a time for up to 1500 ms, until the server asks for more, which means the sink is really playing before the first sound arrives. I considered keeping the two voices and only lengthening the buffer, but that leaves the start-up cost and the lack of mixing in place.

The stream takes the segment file's format when the file is opened. It stays open for the whole session through keepOpen, so the first range is as prompt as any later one. Sounds in another format go through ConvertPcm rather than reopening the stream. Wav sounds that already match skip the conversion. If nothing is open, the first sound opens the stream in its own format. A segment start removes the segment voice still playing; a wav start does not. stopAll and closeSegmentFile cut every voice but let the stream keep running. Without keepOpen, the stream closes after 3 s with no voices.

There are a few edge cases. A negative write is fatal only when the sink is stopped with an error; otherwise it counts as zero bytes and the voices keep their positions. With no device, open() returns false and the calls still succeed silently, which the tests rely on.

Other parts have to move with this. SoundOutput's interface becomes openSegmentFile, playSegmentRange, closeSegmentFile, playWav and stopAll. The MCI parsing moves into an MciCommands wrapper. The mixing output used for rendering needs to implement the new calls, and it should cut the previous range the same way this class does. The resampling that output did for itself moves into the shared pcm_convert. Callers that passed the sync/async flags probably need to switch to playWav's wait argument, which still needs a check. The tests should drive MciCommands over a deviceless QtSoundOutput and pin down the following: open succeeds and reports the file; play returns without waiting; close clears the file; a second close and a play after close fail; a range running past the end is clipped, while ranges beyond the end or reversed are refused; and a failed open leaves the previous file open.